The stress generator can build a demo whose N object lines each load their own mesh, but it cannot build one where those meshes are absent. I want a way to generate the same object lines with no mesh files written, so each one is reported missing. That lets the player's missing-file handling be benchmarked at scale.

Right now the "objects" kind writes one triangle mesh per object, named by stress::meshName(i) under object/vertexe, and then builds its scene with stress::objectsScene(count). To stress the path where every referenced mesh is missing, the simplest route is a new kind, "missing", that reuses stress::objectsScene(count) unchanged and skips the mesh-writing loop. Then the two demos differ only in whether the files exist. I could instead give "objects" an option or a separate scene builder, but a separate kind fits how main already branches on the kind string, and it keeps the scene text identical between the two. Whatever else main writes for every kind probably still gets written. That needs a look, so the demo stays loadable apart from the meshes.

The usage string and the header comment listing the kinds both need the new name, or the help output drifts from what the program accepts. A test should check that a "missing" demo contains the N object lines and no .vertexe files, and that the player reports each mesh missing rather than failing on the first one.